The expected install-path rows, meaning the CorelDraw and Illustrator version lists and the example path strings, are hard-coded in this test file. Other test code probably needs the same expectations, and keeping separate copies lets them drift. The expected values should be defined once and shared, so every test checks the install dialog against the same data.

Right now this test file defines `Rows` as a vector of strings. It also defines four constants in its anonymous namespace: `kCorelDrawVersions` with nine CorelDraw entries, `kIllustratorVersions` with eleven Illustrator entries, and the two example strings `kCorelDrawExample` and `kIllustratorExample`. The tests read dialog text through helpers like `WindowText` and compare it against these. Another test probably wants the same expected rows, and a second copy would be one more place to forget when a version is added. So I'm moving them into a shared header under a common directory, in an `expected_rows` namespace, and pulling them in here with using-declarations. I prefer that to renaming every use site, because the test bodies, such as the `TypeCase` table, keep referring to the same unqualified names and don't change.

The values have to move over exactly, including the two-space gap after "eg:", the escaped backslashes, and the order of the entries, because row order is what the comparisons check. The relative include path has to resolve from this file's location. I still need to check the other test's build and includes, and that nothing else in this file depended on the local `Rows` alias beyond what the shared header now provides.